After each step, the joint correction pass always runs its full number of rounds. It solves and moves bodies even when every joint is already closed. Bodies then get placement callbacks for positions that did not really change, which wastes work and can cause spurious reactions in code that listens for moves. The pass should stop as soon as no joint asks for more than a small displacement. When nothing needs closing, no body should be moved or notified. The selection of correcting joints should be done once per pass, not per round.

Right now CloseJoints bails out only when joints_ is empty. Otherwise it swaps out the contact pass's step bodies and then, in each of the JointCorrectionRounds rounds, rebuilds constraints_ from the active joints. It skips motors and joints with a zero correction factor, and calls BuildStepBodies again before assembling rows and solving. The joint set and their bodies don't change between rounds, so filtering and rebuilding every round is redundant. More importantly, there is no convergence test. Every round solves and writes placements back, even when the rows have essentially nothing to correct.

I'll hoist the filtering and BuildStepBodies out of the loop. The early return then depends on constraints_ being empty, not joints_. That also means the swap of savedStepBodies_ never happens when there is nothing to correct, which matches the old early return. Inside the loop, after AssembleRows and FillAndLink, I can read each row's target from the solver. Target times Simulation::step is the displacement that row asks for over the step. If the largest one does not exceed JointCorrectionTolerance, I call DetachStepBodies and break before Solve, so no placement gets written or called back. I write the test as a negated greater-than, but a NaN target never reaches it: std::max(largest, NaN) keeps largest, so a NaN row counts as zero. I need to confirm that DetachStepBodies is the right teardown on this early path. Probably it restores whatever the normal end of a round or pass does, so I should check that the code after the loop still restores savedStepBodies_ on both exits. JointCorrectionTolerance needs defining alongside JointCorrectionRounds.

Tests should pin down three cases. A closed joint after a step triggers no placement callbacks. A drifted joint still gets corrected and stops once it is within tolerance. Motors and zero-factor joints alone leave the pass a no-op.